A batch export runs several pictures at once, and each picture's export still grabs a worker pool sized to every core. With one job per core, that oversubscribes the machine badly. Each job's export should use only its share of the cores, and never fewer than one.

Today ReadBatchOptions fills in jobs, defaulting to HardwareCores() when it is zero. ExportPhotoFile, though, builds a default WorkerPool for every picture, probably one thread per core. N jobs therefore run N full pools, and the cores crowd each other. I'll give ExportSettings a thread count where 0 means all cores, which keeps single exports unchanged. The batch reader will set it to HardwareCores() / jobs, floored at 1 so that jobs beyond the core count still get one thread. ExportPhotoFile then sizes its pool from that count. With a single thread, BandsAhead's async next-band prefetch would only add a copy, so it should skip prefetching when workers.Threads() is 1.

The options tests should check both cases. With 3 jobs, threads should be max(1, cores/3). With the default of one job per core, it should be exactly 1. The full-size export test should also run on both 0 and 1 threads, so the banded output still matches the whole-picture transform without the prefetch.